Today the configuration command reads the file, merges in the request, then writes it back, with nothing on that path tying the write to the file that was read. If another command replaces or edits the file in between, its changes can be silently lost, and the running service can be updated with values that never reached disk. The write, and the update of the live service, should happen only while the file is still the one that was read.

Now `conf_apply` merges the request and checks the paired-value rules. If anything changed, `write_and_publish` writes the record with `conf_write_file`. When the daemon is running, it opens the monitor first and closes it if the write fails. Neither function receives any description of the file that was read. The old stale-file check in the file module depended on a hidden module-global `read_identity`, which whatever read last had set. That couples the apply step to unrelated reads, such as a second read in the fuzzer's setup or the reset path. I want the caller to say explicitly which file it read, so I am threading a `conf_file_identity` from the read through `conf_apply` into both `conf_write_file` calls. Keeping a global would leave the mismatch in place.

The early return when `change_count` is zero stays the same and writes nothing. Both branches, daemon running or not, pass the same identity. When the daemon is running, a refused write already closes the monitor and returns -1 before the service is touched. The header, `run_on_record`/`conf_admin_main` and the fuzzer all need the new argument. How a file that was absent at read time is handled probably rests in `conf_write_file` and still needs a look. A test should change the file between the read and `conf_apply` and check that the write is refused and the live configuration is left unchanged.